When a handler closes its own window during a click, a key press, a menu choice or a close request, the window and its widgets are deleted as soon as the handler returns. The toolkit is still delivering that event, though, and goes on to touch widgets that are already gone. This can crash or misbehave. A window closed from a toolkit event should be deleted only once the toolkit is back in its event loop.

Right now, when Dispatch and LeaveHandler bring mDepth back to 0, they run the deferred timers and then call EmptyGraveyard right away. Bury also empties the graveyard at once when no handler runs. That is fine for work we start ourselves. It is not fine when Qt is in the middle of delivering a mouse press, a key, a triggered QAction or a close event. After our handler returns, Qt keeps using the widget, the event filter and the QAction, and by then they may have been freed. The easy fix is to always defer the deletion. But that would hold onto windows that could be deleted at once, for example when nothing from the toolkit is on the stack. So I count the toolkit deliveries that are in progress in a new DispatchToolkitEvent, which wraps Dispatch. When that count is above zero, I post a single queued call to empty the graveyard later, using a flag so only one call is posted at a time.

There are edge cases. The queued call may run inside a modal dialog's nested loop, where mDepth is still above zero. In that case it should do nothing, because the handler empties the graveyard itself when it returns. The decrement of the counter has to happen even when the handler exits through an exception, which is why I use a scope guard. The call sites also need changing: menu actions, NotifyMouseDown, NotifyKeyDown, NotifyCloseRequest and RaiseFromUser. The event filter has to stop touching a control whose window has closed. A test should close a window from a click handler and check that nothing is used after it is freed, and that the window is gone after one turn of the event loop.